The parallel video writer promises bounded memory, but the run being filled does not count against the limit. With a long key-frame interval, a single run can hold far more frame bytes than the budget allows. The number of runs queued is also only limited by count, so slow codecs can pile up many seconds of encoding. The end of a stream, or an abort, then waits a long time. Memory should stay within budget at all times, and the queued work should stay near one second. Output must remain identical to the serial path.

Today `Push` bounds two things: the number of runs in flight (`kRunsPerThread` per worker) and the frame bytes held, `maxHeldBytes_`, which is the larger of 64 MiB per thread and four frames. The check before holding a new frame subtracts `currentBytes_`, and the comment says so plainly: the run being filled may exceed the bound alone. With a phased encoder the run lasts a whole key-frame interval, and longer intervals are never split. A big picture with a long interval therefore grows far past the bound. There is a second gap. Four runs per thread of a slow codec can be many seconds of work, and `Finish` (or an abort) has to wait for all of it while the program's window sits unresponsive.

For memory, I want the bound to include the current run. When a new frame would not fit even after committing every run in flight, the run cannot be held. In that case I encode it on the caller's thread as its frames arrive, with one encoder kept in the object. `RunEncoder` already walks a run frame by frame. I will split its `Encode` into `Begin(skip)`, `Next(frame, changed, out)` and `End()`, so the same logic serves both a whole run and a stream. Splitting the run at the memory limit is the obvious alternative, but it would place key frames where the serial encoder does not, and the output must match. Streaming keeps the single encoder's own key frames.

Starting a stream has to commit every run in flight first, because a commit can move the key-frame grid. If the run being filled is off the grid (phased, no skip, start after frame 0, and within `keyInterval_` of `lastKey_`), the encoder has to resume from the last key frame. So I prepend `sinceKey_` and skip its frames. After that, `sinceKey_` is cleared, since the streamed key frames belong to the single encoder. Streaming ends at the next cut. For the non-phased case, `CutBefore` currently counts `current_.Frames()`, which stays zero while streaming. I will instead measure `index - current_.start` and keep `start` set during the stream. Repeats while streaming still go to the encoder with `changed` false. Packet hand-off, including key tracking and sink failure, moves into a shared `HandOn` used by both `Commit` and `Stream`. Failures from `Next` go through `encoderFailed_` as before. `currentBytes_` disappears, including from `Recut`.

For latency, I measure cost instead of guessing. Each worker times its `Encode` and counts the frames actually encoded, via a new counter in `RunEncoder::EncodeFrame`, and adds both under the mutex. Each job records its work: frames for `EncodeAgain`, items otherwise. The backlog is the pending work times seconds per encode, divided by the workers that actually started. For that reason `threads_` is reset to `workers_.size()` after start-up. Until the first run finishes the backlog reads as zero. After each push I commit oldest runs while the backlog exceeds the limit.

The two limits go into a small budget struct with defaults of 64 MiB per thread and 1.0 seconds, passed as a defaulted constructor argument so existing callers are unchanged. Tests can shrink the limits to force streaming. I will expose `HeldBytes`, `MaxHeldBytes` and `RunsWaiting` so a test can check the bound between pushes.

The tests should check three things. First, that with a tiny held-byte budget the output (key flags and decoded pictures) matches the serial path across codecs. Second, that `HeldBytes` never exceeds `MaxHeldBytes` between pushes. Third, that in the abort test the window is kept alive while queued frames are written, waiting first after frame 150.